A results file name that begins with a backslash is refused today, so every results file has to go into the program's folder or below it. Users whose program folder is read-only cannot save results anywhere. They need a leading backslash to lead from the root, so they can choose the folder.

Today `output_file_dialog` starts its check by calling `leaves_program_folder`. That function marks a name as special when its first character is a backslash. The loop then goes on to refuse ".", ":" and "/" through `is_special_character`. A leading backslash therefore counts as a refusal, just like those characters. That rule was deliberate: it kept results inside the program's folder. It is also exactly what blocks anyone whose folder cannot be written to. I am removing the helper, starting `special` at false, and leaving `is_special_character` as it is. The backslash itself was never treated as special, so it keeps working as a folder separator.

Dot and colon stay refused, so a typed path with a drive letter or a dotted folder is still turned away. A test has to account for that. In the tests, the two backslash names come out of the refused-names table. A new test types a backslash path to a temporary folder that holds no "." or ":". It then checks that the file lands there, that nothing lands in the program folder, that the ".txt" name line is written, and that the contents are the expected ones.